The quotation print takes its rows from the work table 報價明細報表 through the view 報價單, but any rows another program has already left there for the same quotation numbers come back together with the lines this print writes. The quotation then shows foreign or duplicated lines and wrong page filling. The printed rows should be only the chosen quotations' own lines, each filled up with empty rows to whole pages. It should also be possible to get those rows and check them directly, without opening a print or preview dialog or a message box.

Today `PrintQuotation` builds the WHERE clause for either a single quotation number or a BETWEEN range. Inside a WaitCursor and a try block it calls `core::PrivateWorkRows` with a lambda. The lambda selects the chosen numbers from 報價作業 and copies each quotation's lines from 報價明細 into 報價明細報表 with a running 序. It then inserts empty filler rows, and finally the whole set is read back through `SELECT * FROM 報價單` with the same WHERE and params. A DbError becomes a 印表錯誤 message box and `PrintResult::Failed`.

The problem is that the lambda only inserts. If 報價明細報表 already holds rows for one of the chosen numbers, because another program wrote them and never removed them, the read-back through 報價單 returns those rows as well. They collide with the 序 values this print assigns, and they throw off the whole-page fill. So the first thing the work should do is delete from 報價明細報表 with the same WHERE and params that select the quotations. That clears exactly the numbers this print covers and nothing else. According to the header, the private work is rolled back, so this delete should not outlive the print either. It only keeps foreign rows out of this read. I still want to confirm how `PrivateWorkRows` scopes the transaction, to be sure the delete and the inserts share it.

The second need is testability. Because the row building sits inside `PrintQuotation`, the only way to exercise it is a real print or preview, and the error path pops up a message box. I will lift the WHERE and params building, and the whole `PrivateWorkRows` call, into a free function `QuotationPrintRows(const QuotationSelection&)` that returns `ReportRows` and lets DbError propagate. `PrintQuotation` keeps its WaitCursor, try/catch and message box and simply assigns from the new function. I prefer this over adding a flag to `PrintQuotation` to skip the UI, since a flag would keep the data logic tangled with dialog handling. The header needs a declaration with a comment saying what the rows are and that it throws DbError.

Edge cases to keep intact: a quotation with no lines gets a full page of filler (`kRowsPerPage` rows, 15 per the header comment). A quotation whose line count is already a multiple of the page size gets no filler, because `(kRowsPerPage - n % kRowsPerPage) % kRowsPerPage` is zero there. A range with chosen numbers that have no 報價作業 row selects nothing, but the delete still clears leftovers for the whole range. That is fine, because the read-back uses the same range.

Other callers of `PrintQuotation` see no signature change. I should check whether any other report in the project follows the same insert-only pattern into a shared work table, since it would probably have the same leftover problem.

A test should call the new function directly. It should seed 報價明細報表 with stray rows for a chosen number and check that only the freshly written lines plus filler come back. It should also check that a quotation with zero lines yields exactly one page of empty rows, and that a quotation with an exact multiple of lines gets no filler. Both the single-number and range selections should be covered, and after the call the work table should hold nothing new from the print.